The main window's callbacks run player commands by looking up a name string. A misspelled name compiles and then does nothing when the button is pressed. Commands should be wired so that a wrong command name fails at build time. The program should also always wire every command, without optional build switches.

Right now the player keeps a case-insensitive table keyed by name, filled through setCommand and run through runCommand. Playback, About and the library each have an install function that takes a register callback. The program wires each one only under VELMORA_HAVE_* guards. Because of that, "APOYOX" is just a string, and a typo gives an empty command with no complaint. I'm replacing the table with a struct that has one Command member per command. Callbacks then run a member pointer, so a bad name does not compile. program.cpp fills every slot unconditionally, and an empty slot still does nothing. Keeping the string table and adding checks would only catch the mistake at run time.

The library's install function keeps only its real setup: setting the native call and the table sources. Wiring APOYOX to the window moves into the program. In this test, that means calling installLibrary(callNative) and assigning APOYOX to its slot directly. The About test, the main-window tests and the PlayerTest fixture move to slot assignment the same way. TearDown resets the whole struct, replacing clearCommands. This test should still show the open-library button opening the library window through APOYOX, with the tooltip going through the native wrappers.